The converter's listing of IN/ misses or mishandles some entries. Dangling links and special files whose names end in .wlz are silently skipped instead of being reported by the loader. Names that are not valid text in the system encoding get mangled. An IN/ that exists but cannot be read shows up as "Found 0 items" rather than an error. Paths break when the working folder's absolute path is very long or cannot be resolved. Every matching entry should be listed and either converted or reported. Messages should name files exactly as the file system holds them. Output should always land under OUT/ in the working folder.

Today main builds a QDir on "IN" with the filters "*.wlz" and "*.WLZ" and the kinds Dirs | Files | Drives, then checks in.exists() and calls entryList(). It sorts case-insensitively with a case-sensitive tie-break. Each entry is loaded from in.absolutePath() plus the name. Output goes to QDir::current().absoluteFilePath("OUT"), and names are printed through toLocal8Bit. Each of these steps loses something. With those kinds, QDir leaves out dangling links and special files, so a broken x.wlz link simply vanishes from the count. A readable-looking but unreadable IN/ passes exists() and lists as empty. A name whose bytes do not decode in the local encoding turns into a QString that no longer names the file. Every path also depends on resolving the working folder absolutely, which fails once the folder is removed or its path grows past the system limit.

I'll read IN/ myself with opendir and readdir and keep each name twice: the raw bytes, and the text that QFile::decodeName gives. An entry is usable by name only when encodeName of that text gives back the same bytes. When it doesn't, I print the raw bytes with an error and finish(1), because the loader takes a QString and cannot be handed such a file. The match ignores case on the last four characters against ".wlz", needs more than four characters, and refuses a leading dot. That mirrors how the old Qt filter behaved, with hidden names excluded. Every kind of entry is kept, so folders, links and special files all reach load_WLZ and get converted or reported there. I prefer this to adding QDir::System or QDir::Hidden, because Qt would still decode the names lossily and would still hide read errors.

I have to tell a missing IN/ from an unreadable one. If opendir fails, I stat "IN": a directory there means it is unreadable, anything else means it is missing. The existing "Directory Not Found!!" text stays for the missing case, and a new "ERROR: Reading folder IN/..." covers the other. I clear errno before each readdir, so a listing that stops on an error counts as unreadable rather than short.

The sort keeps its case-insensitive order with the case-sensitive tie-break. It also needs a final tie-break on the raw bytes, since two distinct byte names can decode to the same text. Only a stable, total order gives each entry the same output folder on every run.

Paths become relative where they can. The working folder comes from getcwd and is used only when it is absolute, round-trips as text, and the joined path stays under PATH_MAX. Otherwise the loader gets "IN/" plus the raw name. OUT is plainly "OUT", so output lands below the working folder even when its absolute path cannot be had. This changes the error texts: a folder that cannot be made now reads "ERROR: Creating folder OUT...", and a failed slice names OUT/a/Slice001.png. The existing tests expecting absolute paths need updating to match. make_folder should print with encodeName so the message matches the bytes. I'll also call PlatformOpenStandardStreams first, which probably makes sure the standard descriptors are open before anything prints; its exact behaviour still needs a look.

Tests should run the program in prepared working folders and cover several cases. A dangling x.wlz link should be counted and reported, and a hidden .x.wlz should be ignored. A name with bytes invalid in the encoding should give the new error and status 1. An unreadable IN/ should give the reading error instead of "Found 0 items". A working folder deeper than PATH_MAX should still convert into OUT/. Runs with standard streams closed should not hang, so the harness needs a timeout.